Watch mode announces "Watching …" before any watches are actually in place, so a change made right after seeing it can go unnoticed. In JSON mode there is no start or stop signal at all. The announcement should come only once changes will be heard, report how many watches are set, and reach JSON consumers too.

Right now `WatchCommand::Execute` prints the "Watching %1 with adware signatures version %2." line to stdout inside the try block, before `watch.Start()`. Whatever `Start` does, including placing the watches and reporting what is already in the home, happens after the banner. Anyone who waits for the banner before touching files, such as a script or a test, is racing the setup. Both that line and "Stopped watching" are also guarded by `!json`, so JSON output never marks the start or the end.

I'll move the announcement to after `Start` succeeds and route both messages through `hooks.note`. The hooks already carry the output mode, so each mode probably renders the note its own way, and I no longer need the separate `json` branches. I'm dropping the explicit `Text::EscapeControls(home)` because the note path probably does its own escaping. That needs a look, since a home path containing control characters must not reach the terminal raw. Adding `watch.WatchCount()` to the message makes the setup visible, and `HomeWatch` has to expose that count. If `Start` throws, we still fail before anything is announced. A test should confirm the note arrives only after the watches exist, that a change made immediately afterwards is reported, and that JSON mode emits both the start and stop notes.